The DatabaseFault and ServerRun test fixtures each carry their own copy of the code that opens the incorporation form, presses "Incorporar", and collects what the form showed. The copies are nearly identical and can drift apart. The shared run-test base should provide this behaviour once, so both fixtures, and future ones, open and drive the form the same way.

Right now DatabaseFault and ServerRun each define openForm, incorporate and shown in their protected sections. openForm sets the standing answer to Yes, creates the data module through app::CreateDataModule, builds TFRMINCORPORA with BookedStages as its stages, sets a no-op OnClose, calls FormShow, assigns files to ComboBox1 and chooses the month. incorporate calls btngerarClick and passes any escaping exception to application().HandleException, as the program does. shown joins the ui lines with newlines. The only real difference is that ServerRun's openForm also asserts that the connection's database string starts with the server host followed by ":".

I am moving all three into RunTest, declared in the header and defined in the fixture source file, which now needs app/startup.h, booked_stages.h, <memory> and <exception>. The host assertion does not belong in a shared helper. It also cannot stay inside openForm, because ASSERT_TRUE in a helper returns only from that helper and would not stop the test. So each ServerRun test that opens the form checks the connection itself, right after openForm. dm_ and form_ must be members RunTest can reach. The existing tests should pass unchanged; that is the check.